The file transfer holds its send and receive files as raw stdio handles and closes them by hand. Any path that forgets to close one, or fails partway, can leak the handle. The open files should always be closed when the transfer stops holding them, with no manual bookkeeping.

Right now m_sendFile and m_recvFile are plain std::FILE* members that start as nullptr. closeSendFile and closeReceiveFile each do the same null check, then fclose, then reset to nullptr. ConfirmOnSending fdopens a local FILE* and copies it into m_recvFile only on success. Ownership lives only in convention, so every new early return or error path has to remember to fclose. I want the ownership in the type. A unique_ptr with a small deleter that calls std::fclose does this, and it still compares against nullptr, so the existing checks keep working.

The call sites then need updating. The close functions become reset(), fopen goes through reset(), and fileno, readAt and writeAt get .get(). The local in ConfirmOnSending becomes owning and is moved into m_recvFile. That fdopen branch needs a look: on failure the pointer is null, so the existing manual ::close(fd) is still right and nothing closes the descriptor twice. The destructor probably already calls the close helpers, and that should be checked. A test should open and abandon transfers on both sides and check that no descriptors remain open.